Three components each run their own hand-written background threads, each with its own mutex, condition variable, queue, stop flag and error bookkeeping: the file block writer, the chart reading pipeline and the check readers. The same shutdown and error-passing logic is repeated three times, which makes it hard to review and easy to get subtly wrong. The block writer should run on the project's shared worker pool instead. Its behaviour should not change: bounded read-ahead, write errors reported from `Finish()`, blocks after a failure dropped, and buffers reused between blocks.

Today the block writer owns a `std::thread` that runs `Run()`. It shares a mutex and one condition variable with the caller, and it keeps a deque of `Block`s, a `busy_` flag, `quit_` and `error_`. `Put` waits until fewer than `kQueued` blocks are queued or an error is set. `Finish` waits for an empty queue with the thread idle, or for an error. It then moves whatever is still queued into `spare_`, waits out the block in flight and returns `error_`. `Run` takes a block, drops the lock, writes it with `pwrite`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, then records the first error and gives the buffer back. The chart pipeline and the check readers carry their own copies of this same machinery, and they are moving to the worker pool at the same time. This file should follow them.

With `WorkerPool pool_` built as one thread with a queue bound of `kQueued`, most of the state goes away. Ordering comes for free from the single worker. The bound comes from `Submit`, which I expect to block while the queue is full and to return false once the pool has failed. Errors become exceptions: a free `Write` throws `std::system_error` with the errno, or `ENOSPC` for a zero-byte write. `Finish` calls `pool_.Wait()`, catches the `system_error` and returns its code, so its int contract stays as it is. I need to check that `Wait` clears the failure after rethrowing. `Begin` used to reset `error_`, and the next file must start clean.

Each task captures its bytes, its offset and the fd by value. The worker then never reads `fd_`, so `Begin` and `Finish` can touch `fd_` without a lock, as long as only the caller thread uses them. Only `spare_` is shared, so it gets its own small `spare_mutex_`. A task first checks `pool_.failed()`, so blocks queued behind a failure are dropped unwritten, as before. The block that failed loses its buffer along with the exception. That is one allocation per failure, and I can live with it. `Put` also checks `failed()` up front, so after an error it returns false without copying into a buffer.

Destruction order matters now. The tasks push buffers back into `spare_` under `spare_mutex_`, so the pool's thread has to be joined before those members are destroyed. `pool_` therefore goes last in the class and the destructor can be defaulted. The header loses its condition variable, deque, thread and `Block` types and includes the pool's header instead. There is one real difference. The old destructor let `Run` drain the queue before `quit_` took effect, while the pool presumably drops queued tasks on destruction. That only matters when a stop comes between `Put` and `Finish`, and then nobody reads the result, so I note it in a comment rather than preserve it.

I considered keeping the hand-rolled thread and only tidying it. But the pool already handles bounded submission, first-error capture and join-on-destroy, and the other two components are being moved onto it. Keeping a fourth copy here defeats the point. A pool with more than one thread is out: blocks to one fd are written in submission order, and one writer keeps that trivially.

Tests should pin down several things. A failing write, for example to a closed or read-only fd, makes `Finish` return that errno. A zero-length `pwrite` result maps to `ENOSPC`. Once a failure is in, `Put` eventually returns false and later blocks are not written. `Finish` with nothing put returns 0. A `Begin`/`Finish` cycle after a failed one returns 0 again. Destroying the writer with blocks still queued neither hangs nor touches freed buffers. Offsets should be checked by writing blocks out of order and reading the file back.